If a file or port name passed to vorna-cli on a POSIX system is not valid UTF-8, for example a name in an older single-byte encoding, the program quietly opens a different, decoded look-alike name. It should refuse such an argument before it touches the port, and show the odd bytes so the user can see what was wrong.

Today runCli takes a QStringList. On POSIX, Qt decodes the command line as UTF-8 whatever the locale says, so a byte like \xB9 becomes U+FFFD. A name such as site\xB9.vrp then turns into "site�.vrp", which may be a different file that really exists. I want to work on the raw bytes. Each argument is decoded with fromLocal8Bit and accepted only if toLocal8Bit gives back exactly the same bytes. Checking for U+FFFD alone would wrongly reject a name that really contains that character. On the first argument that fails, I build a message with printable ASCII as-is and every other byte as \xHH in upper case.

The parser header declares a DecodedArguments struct and decodeArguments. A runCliOnBytes entry point reports the error, adds the --help hint, exits with kExitUsage, and reuses the shared output-flush check. Probably main has to start passing raw argv to it. A test should exec the binary with raw bytes, so QProcess does not re-encode them, and set LC_ALL=C.UTF-8. It should check the exact message, confirm no frames are sent for a bad file name or a bad --port, and confirm that valid multibyte Polish UTF-8 still works.